The Windows tests' shared support header has its own scripted message box. It installs itself as `MessageBoxHandler` and keeps its own list of shown boxes and queue of answers. If the project has another test double for the platform, message boxes are now answered in two places, and whichever runs last wins. The Windows tests should answer and record message boxes through the common test support instead of this private copy. `Script` should keep working as it does now, and the tests should still be able to see which boxes were shown.

Today the support header defines `ShownMessage`, `ShownMessages` and a `std::deque` of `ScriptedAnswers`, plus `ScriptedMessageBox`. That function logs each box and pops the front answer. When the script is empty it answers Yes to a Yes/No box and OK to anything else. A static initializer, `kScriptedBoxInstalled`, assigns it to `MessageBoxHandler`. Nothing guarantees the order of that assignment against any other double that also sets the handler, so keeping two answerers is fragile. I want one owner: `tests/support/PlatformDouble.h`. I'm including it here and dropping the local state and the `<deque>` include.

`Script` stays the entry point. It now calls `PlatformDouble::Reset()` and then `PlatformDouble::Answer(answers)`, so it still forgets past boxes and queues new answers. I'll add a small `Shown()` that returns `PlatformDouble::Shown()` so callers keep short syntax. I'm assuming `PlatformDouble`'s default answer matches the old rule of Yes for a Yes/No box and OK otherwise, but I still need to check that. A test that relied on an empty script and a Yes default would quietly change behaviour if the defaults differ.

Other tests that use `ShownMessages` or `ScriptedAnswers` directly have to move over. The install-step test switches to `Shown()`, and the path-buffers fixture teardown calls `PlatformDouble::Reset()` instead of clearing the answer queue. The frame-command test currently runs `Script({})` and expects no boxes from its quiet presses. I'll give it a single script of No, Yes, OK from the start and count the shown boxes with `Shown()`. The tests should keep pinning the existing behaviour: the Abort/Retry/Ignore box type is 2, a retry followed by an ignore shows exactly two boxes, and cancelling after the question shows three boxes and clears the records.